Reading a whole file into memory asks for about twice the memory it needs. When the file has been read up to the size measured beforehand, the reader grows its buffer to double that size (up to the limit) only to learn that the file has ended. Big files should cost about their own size. A file that grew since it was measured should still be read up to the limit and refused beyond it. A failed read at that point should be reported as an error, not taken as end of file.

In ReadAll the buffer is sized to the measured Size, and the loop reads into it until Got reaches Out.size(). At that point, if the buffer is below MaxBytes, it is resized to min(MaxBytes, max(2×size, 4096)) and the loop goes on reading. For the common case, a file that has not changed, the next read returns 0, so the doubled allocation was wasted at exactly the moment memory is highest. Only when the buffer is already at MaxBytes is a one-byte probe used, and that probe ignores errors: a negative return, EINTR included, falls through to break as if the file had ended.

I will drop the resize entirely. Once the measured size is filled, I read into a small fixed stack buffer of 4096 bytes. EINTR retries, any other error returns the path with SystemErrorMessage(errno), and 0 ends the loop. Data is appended only if Got + More stays within MaxBytes. The limit keeps its meaning: exactly MaxBytes is accepted and anything more is refused. I will put the "larger than %1 MB" message in a local lambda so it is built in one place. Whether the earlier size check should use it too still needs a look.

Growth now costs QByteArray's own amortised append, which is fine for the rare file that grows. Tests should cover an unchanged file returning its exact contents, a file exactly at MaxBytes accepted, one byte over refused with the size message, and a file that grows after being measured being read through to its end.